The virtual camera has no live view. A program driving it can pick a live-view image size but cannot turn live view on, read frames, see why live view is refused, or drive focus. So live-view code paths and their benchmarks can't run without a real Nikon body. The virtual camera should support live view. It should start and stop on request, or refuse when the configuration says so. It should deliver JPEG frames at the configured size and rate, and expose a focus position that the program can move, which changes how sharp the frames look.

Today the source object's capability table stops at Live View Image Size. It lists warnings, save media and the image-size enum, but nothing for live-view status, the prohibit condition, the frame itself or focus. In capGet every capability other than the model name and the typed lookups falls through to the enum, range and unsigned handling. capSet handles unsigned capabilities generically, so a LiveViewStatus write would only store a number and start nothing. resetSettings seeds ranges such as FlexibleProgram and a handful of unsigned values, with no live-view state at all.

I'll add four entries to the source table. LiveViewStatus is Unsigned and get/set. LiveViewWarnings is Unsigned and get-only, named "Live View Prohibit Condition". LiveViewFrame has the LiveViewFrame type and is get-only. FocusPosition is a get/set Range. Frames are made on demand, so this file only needs two hooks. In capGet, LiveViewFrame goes straight to readLiveViewFrame before the enum branch, because its data type is a frame pointer and fits none of the generic paths. In capSet, LiveViewStatus goes to setLiveViewStatus ahead of the generic unsigned handling. That function can refuse when warning bits are set and can mark the start time. The generic store would silently accept a 1. I'd rather not spin up a thread pushing frames. Frame n falls due at start + n / fps, and a read either finds a newer frame due or answers NotAvailable, so the program's polling paces everything.

FocusPosition reuses the existing RangeSetting, from 0.0 to 100.0, starting at 30.0. That start is deliberately out of focus, so a test can see sharpness improve as the program moves focus. Whoever builds the frames probably maps the distance from an in-focus value to blur. That mapping still needs a look in the new source. LiveViewWarnings is seeded from config.liveViewRefuse on every reset, so the refusal survives resets. Status resets to 0, and s.liveView is reset to a fresh LiveView so no stale frame or start time leaks across a reset.

Elsewhere, the state needs the LiveView struct. The config needs fps, size and refuse keys, with bounds checked. One file handles start/stop and reads, and a separate JPEG encoder is left out of builds without libjpeg. The reading side has edge cases to settle. A frame buffer that is too small should fail cleanly. A read while live view is off should fail. A read before the next frame is due should return NotAvailable. Only the newest frame is kept, so a slow reader skips frames rather than queueing them.

Tests should pin down four things. First, frames decode at the configured size, and the width, height and centred focus rectangle are reported. Second, the frame count over a second roughly matches the configured fps. Third, a refuse configuration blocks starting and shows up in the warnings capability. Fourth, moving FocusPosition toward focus raises gradient energy. The config test should check defaults and reject zero or too-high fps, NaN, and malformed or out-of-bounds sizes.